The host table and list code reaches into one catch-all application state object for everything. That object holds the session mode, the chosen code and text, the per-list count of downloaded pictures, the download allowance and the local paths. Because every component takes the whole blob, nothing says which parts of the state a component reads or writes. The host session's changing values are mixed up with the shell's fixed settings. I want TabelleHost to depend only on the state it really uses, split along that line. Behaviour must stay exactly as it is.

Today TabelleHost keeps a single reference `s_` to StatoApp and uses it for two kinds of data. The first kind is the live host session: `ModalitaSessione`, which decides whether a click sends a choice to the host or fills `CodiceScelto`/`TestoScelto` in showcase mode. It also covers those two chosen fields and `ImmaginiScaricate`, the count of pictures fetched for the current list. The second kind is a shell-level setting, `NrScaricoFotoGrid`, the allowance of pictures per list. Some functions, StringGrid1CellClick and ListView1ItemClick, even alias the whole struct as a local `s` for convenience.

The problem is the coupling, not any wrong behaviour. A component that only needs the session mode and a counter can, by its signature, touch any field of the application. ImmaginiHost and ProgrammaHost are being moved in the same direction. ImmaginiHost will read `percorsi`, `ScaricoAutomaticoFoto` and `NrScaricoFotoGrid` from a shell state and `ImmaginiScaricate` from a host-session state. ProgrammaHost additionally takes the connection data. TabelleHost has to follow suit, or it would be the one place still holding the old aggregate. It also shares the `ImmaginiScaricate` counter with ImmaginiHost, so both must point at the same host-session object.

I will give TabelleHost two references, `shell_` of type StatoShell and `host_` of type StatoSessioneHost, and drop `s_`. Only `NrScaricoFotoGrid` goes through `shell_`. The session mode, the chosen code/text and the picture counter go through `host_`. I could instead hand TabelleHost just the individual fields it needs, or keep StatoApp and narrow it later. Individual fields would scatter references across the constructor. Keeping StatoApp leaves this class out of step with its neighbours. Splitting by lifetime matches what ImmaginiHost and ProgrammaHost are doing. The local `s` aliases go away, and member access is written out directly.

Care points: every reset of `ImmaginiScaricate` (in Apri_Tabella, Svuota_Tabella and Svuota_Lista_Host) must land on the same counter that ImmaginiHost increments. Otherwise the allowance check in ScaricaImmaginiMancanti would compare against a stale count. The comparison there stays `>=` against `NrScaricoFotoGrid`, now read from the shell state. In Aggiungi_Voce_Lista the guard that queues missing pictures stays the same: an image path exists, the allowance is above zero, and SFTP is active. Only the source of the allowance changes. On a failing link ImmaginiHost sets the counter straight to the allowance. That only stops the rest of the list if both classes share one host-session instance.

Outside this file, the header needs forward declarations for the two new structs in place of StatoApp. The constructor signature and member list change too. Whoever constructs TabelleHost must pass the shell and host-session objects. That wiring code still needs a look to make sure the same StatoSessioneHost instance goes to TabelleHost, ImmaginiHost and ProgrammaHost.

A test should pin down that behaviour is unchanged. In host mode, clicking a grid row or list item sends the choice and leaves `CodiceScelto`/`TestoScelto` empty. In showcase mode the same click fills them, with the code trimmed for list items. Clearing or reopening a table resets the shared picture counter. ScaricaImmaginiMancanti stops once the counter reaches `NrScaricoFotoGrid`, including right after a simulated download failure.